When a user types into a text box bound to a form window, the edit is reported straight from the widget's change signal. If anything goes wrong while handling that edit, the window's usual protection is bypassed. Typing should go through the same protected path as the window's other event handling.

Right now TextBinding connects QLineEdit::textEdited, or QPlainTextEdit::textChanged, straight to a lambda that calls reportEdit(). Nothing wraps that call. reportEdit probably ends up running form logic or user callbacks that can fail, and here a failure would unwind from inside a Qt signal handler. The FormWindow already has a guard() that takes a callable and is probably meant to contain errors at that boundary. So I route both edit connections through this->window().guard([this]{ reportEdit(); }). Using window() keeps the handling tied to the owning window, so I don't catch things locally with my own try block.

The selection and cursorPosition connections still call reportSelection() directly. I'm leaving them alone for now, though they may deserve the same treatment and still need a look. A test should make the edit handler fail for both the single-line and plain-text variants, then check that the window's guard handles the failure and the widget keeps working.